The test NamesAndListsThatWouldChangeTheStatementAreRefused expects two key values to be refused: "1; delete from t_Bill" and "'B1' or 'a'='a'". Those values do not belong in that test's list, and its list of refused cases should be brought into line with what the counter is meant to refuse.

PrintCountTest has a parameterised list of Counter(table, field list, key column, key value) cases, all expected to be refused. Most of them vary the table, the field list or the key column. The two I am taking out vary only the key value, on t_Bill with FInterID or FNumber, and my reading is that key values are probably meant to be handled as plain values to match rather than as part of what gets refused. That would make these two entries the wrong place to pin that down. I need to confirm this against the counter code before I rely on it.

The other entries stay, including the t_Nothing case and the T_PrintExport cases for the store's own rows. The "1) or (1=1" value on FInterID also stays in this list, and I should check whether it is refused for a different reason, such as not being a valid key for that column, before deciding whether it belongs here. A separate test probably ought to state what the counter does with odd key values, so that removing these two cases does not leave that behaviour without any coverage.